Some dialogs share a layout that counts more criterion rows than they actually show, because one row is left out. Today ParamDialog::build sizes the dialog, places the frames and publishes NCRI from the rows it shows, so such a dialog comes out shorter and its frames don't match the shared layout. The dialog should be able to count more criterion rows than it shows.

Right now build() takes C from ncri(), the size of criteria_. It uses C both for what it publishes (NCRI among the counts) and for the two loops that make the criterion slots and draw each criterion row with its label. The height and frame calculations that follow probably use C as well. So there is no way to say "lay out as if four rows exist, but show three." I will let the caller ask for a larger count. C then comes from countedCriteria(), which falls back to ncri() when no larger count is given. A separate value, shown, stays equal to ncri().

Both loops that index criteria_ must run to shown, not to C. If they ran to C they would read past the end of the vector. Anything about geometry or the published counts keeps using C. A test should build a dialog that counts four criterion rows and shows three, then check the height, NCRI = 4, that only three criterion fields exist, and that the frame bottoms match the four-row layout.